The component table dialog and the window table dialog each build their right-aligned numeric entry fields in their own way: one inline, one through a local helper. Only the digit width differs. The table dialogs should share a single way of making such fields, so they look and behave the same and new tables do not copy the setup again.

Today CBauteiltabelleDlg makes its area field inline. It creates a QLineEdit with ErzeugeMitId, right-aligns it, and fixes the width to the advance of nine zeros plus 12. Fenster has an anonymous-namespace FensterZahlenfeld that does the same with seven zeros for the area and frame fields. Both dialogs probably derive from CTabellenDialog, which already offers a protected Knopf helper for buttons. That base is the natural home for a number-field helper, rather than promoting the Fenster-local function to some free utility.

I'll add a protected Zahlenfeld(id, ziffern) on CTabellenDialog. The parent is always this, and ziffern sets the digit count, built as QString(ziffern, '0'). It keeps right alignment and the +12 padding. The header needs a forward declaration of QLineEdit and the source file needs the include. After that, the inline code and the local helper go away, with callers passing 9 and 7. A check should confirm that the field widths and alignment stay as they are in both dialogs.